The patch install page in the setup wizard refers to its controls by bare numbers. The status line, the progress bar and the hidden details list box are all built in AddResources with raw IDs, and the details list's ID also appears as a literal in AddDetail and OnDetails. Nothing ties these copies together, so anyone renumbering the dialog or reusing the page can break the "show details" toggle or the log output without any warning. I want the install page to use named IDs for these controls, with no change in how the dialog looks or behaves.

Right now the install dialog is built from a page::PageDialog template. The status text gets 1005, the progress bar gets 1000 and the details list box gets 1011, while the button already uses the named IDC_PATCH_DETAILS. AddDetail sends LB_ADDSTRING and then LB_SETCURSEL to item 1011. OnDetails looks up 1011 with GetDlgItem to flip its visibility and swap the button caption. Because the number is repeated by hand in three places, nothing guarantees they stay in step.

For the list box I'll add a constant next to IDC_PATCH_TREE and IDC_PATCH_DETAILS. I'll call it IDC_PATCH_DETAILS_LIST and keep the value 1011, so the compiled template and the runtime lookups don't change. The status line and progress bar are different: they aren't owned by this page. The shared page support code probably already exposes page::kStatusLine and page::kProgressBar for them. Reusing those names is better than adding patch-specific copies, because the shared code probably drives those controls itself, and a separate definition could drift away from it. I still need to check that those constants really equal 1005 and 1000. If they don't, the template would put controls under IDs that other code doesn't expect. I'll leave a comment on the new constant pointing to page_support.h so readers know where the other two come from.

The controls[3].hidden index stays the same because the order of the controls doesn't change. It still marks the list box as hidden at first. Beyond that, I'll search for any other literal 1011, 1005 or 1000 that refers to this page and replace those too. For testing, I'll check that the built install template still assigns 1005, 1000, 1021 and 1011 in that order with the list hidden. I'll also check that AddDetail appends and selects the new entry, and that OnDetails shows and hides the list while toggling the caption between "显示详细信息" and "隐藏详细信息".